When a comparison is refused, for example because the two files differ in length, it should leave the listed rows untouched. Today the window's dispatcher carries only PE header state, so a refused comparison can change how the rows already listed decode when clicked. The rows should keep the code mode of the comparison that produced them.

Right now DispatchWindowEvent takes a PeHeaderState and passes it to RunComparison and ShowRowDisassembly. That header state is shared between whatever last tried to compare and the rows currently in the list. So a later comparison that gets refused can probably still update it, and clicking an old row would then decode it with the wrong bitness. What I want is a state object that stands for the comparison behind the listed rows. I'll switch the dispatcher, and its declaration in the event table header, to take a ComparisonState. I'll include image/comparison_state.h there and drop the forward declaration of PeHeaderState. RunComparison and ShowRowDisassembly need overloads that take this state. Whether RunComparison only commits it once a comparison actually succeeds is something I still have to check. The CLI row printer and the tests also move over to ComparisonState.

The Qt test should cover the refusal case. First compare two PE32+ files whose code starts with 48 83 EC 28, which gives one row. Then point the first box at a PE32 image that is one byte shorter. That comparison should put up exactly one message about the lengths differing and leave the list at one row. Clicking that row must still show "sub rsp, 28h" in the first disassembly box.